Changing the filter on the transaction lists is slow on a large book. Every change walks all the rows, even when the filter is just a date range and the rows were read in date order. A month or a single day out of ten years of lines should come back about as fast as an index lookup would give it. Results must stay exactly the same in all other cases: OR filters, rows inserted out of date order, null or non-integer values, and a money literal too large to scale, which should compare as beyond every amount.

Today `RebuildView` scans every row when a filter is on. It flattens whole-number terms into a small local structure, prefetches rows ahead to hide memory latency, and sends anything it cannot decide to `Matches`. That speeds up each comparison, but the cost still grows with the size of the book. `Matches` separately scales money literals lazily through `MoneyLiteral`, a mutable cache on the term. So there are two code paths that each work out the money scaling and can drift apart. `RebuildView` handles an overflowing literal by giving up on the flat path, while `Matches` just calls `Money::FromInteger(...).Scaled()`.

The real win is to stop visiting rows that cannot match. The lists are read ordered by `TRANSACTION_DATE`, so for a single AND group, each term that restricts a whole-number data field to a range can be turned into a `[from, to)` window over `m_all` with `std::partition_point`. `Ge`/`Eq` set the lower end at the first value at least the bound, `Gt` at the first value above it. `Le`/`Eq`/`Lt` set the upper end the same way. `Ne` is skipped because it does not describe a range. With several OR groups, a row outside one group's range can still match another group, so I only narrow when `m_filter.size() == 1`. Every row inside the window still goes through `Matches`, so narrowing only has to be sound, not exact.

Halving is only valid when the rows really are in ascending order for that field. I check this once per field: every value must be an integer and must not decrease. I cache the answer in a mutable per-field vector (`m_sortedBy`, -1 unknown, 0 no, 1 yes). Nulls and floats mark the field as unsorted, which sends it back to the full scan. The cache has to be forgotten whenever the rows change. I'll fold `++m_generation` into a `RowsChanged` helper that also clears it, and use that in `Open`, `Close`, `Post` and `Delete`. `Insert` and `Cancel` clear it directly, since they add or remove a row in `m_all` without bumping the generation. `Open` also clears it before rebuilding, because `SetFilter` may run earlier there.

To make the literal usable for the window and for the per-row test alike, I'll work out the stored-unit value once in `SetFilter`. The term gets a `whole` value, scaled by `Money::Scale` for money fields, and a `fits` flag from `__builtin_mul_overflow`. The lazy cache goes away. When a literal does not fit, no stored amount can reach it, so the comparison becomes "below" for a positive literal and "above" otherwise. Terms that do not fit are also left out of the narrowing. I'll pull the per-term comparison into `TermHolds` so `Matches` reads as just the OR-of-ANDs. It keeps comparing data fields in place without copying them.

The prefetching and the flattened terms go away. Inside a narrowed window the scan is short, and outside the date case the plain `Matches` loop stays correct. That gives up some speed on unsorted or OR filters, which I accept in exchange for a single code path.

Tests should pin these cases:
- A single day with `=`, and strict `>`/`<` bounds.
- A range past every row, which must give an empty view without an inverted window; `to` is clamped with `std::max(lo, hi)`.
- An OR of two ranges, which must not be narrowed.
- A money literal beyond every amount, which must match all rows.
- Rows added out of date order after a filter has already been applied once. An `Insert` placed before the first row but carrying the latest date must make the next range filter fall back to scanning, not return a stale window.